The memset comparisons report confident verdicts for the shortest lengths when they cannot actually see them. On some machines the cycle counter ticks in coarse steps; on an AMD EPYC (Zen 4) the step is 26 ticks. There, fills up to about 1 KiB cost no more than reading the counter, because the unfenced readings overlap the fill. The comparison still calls those bands same, faster or slower, or asks for more rounds. It should say plainly that these bands are hidden, mark them as something more rounds cannot settle, and keep them from driving the weighted advice.

Right now each band's verdict comes only from its interval, through `verdict_of` in this header. If the interval fits inside the threshold the band is same, if it excludes 1 it is faster or slower, and otherwise it is unclear. Nothing looks at whether the readings can resolve the band at all. A `BandSeries` keeps the campaign, the rounds and the per-band levels for each run. It does not keep the counter step, even though the record has it as `machine.tsc_step`. So a band whose fills are swallowed by the cost of reading the counter gets a verdict as though it had been measured.

I'll put the step into `BandSeries` as an optional value and fill it in `band_series`. Then I'll add `hidden_bands`, which takes each band's level (the statistic across runs) and counts bands from the first while the level stays within the floor plus step / `kFillsPerValue`. The floor is the lower of the first two bands' levels. Each value is the mean of 8 fills, so it resolves an eighth of a step. When the step is unknown the function returns zero, so older records behave exactly as before. A band counts as hidden only when both sets hide it, so the comparison uses the minimum of the two counts. It also keeps the larger of the two steps as `hidden_step`, which lets the output say how much a call could be hiding.

The verdict logic needs a qualifier, because an unclear that more rounds can settle is not the same as one they never will. Adding a fifth enum value would break every switch and every check of the form `!= Unclear`. Instead I'm moving `Verdict` into its own header, next to a `Decision` that carries the verdict, a hidden flag and `settled()`. The weighted code and the advice code need it too, without pulling in all of the band comparison. `BandResult` and `Range` each get a `hidden` flag. Ranges then group bands by verdict and hidden flag together. Estimate agreement through `like_bands` applies only where the ratio is what the verdict rests on: faster, slower, or an unclear that is not hidden and has an interval. `unclear_bands` stays as it is, and `unsettled_bands` counts only the unclear bands that more rounds could decide.

Other code has to follow. `weigh_comparison` now takes the whole `Comparison`, so it can weigh how much call share and cost share falls on hidden bands. Past `kMaterialHiddenShare` its verdict becomes hidden and unclear. The advice code then advises nothing, instead of asking for more rounds. Unweighted advice treats hidden bands as settled and not as a possible gain. The reports and `per_run` probably need a look so they print the hidden state and the step.

Tests should pin down the following. `hidden_bands` returns zero when there is no step or no runs. It stops at the first band above the limit, counting a level exactly at the limit as hidden. A comparison takes the smaller of the two sets' counts. Hidden bands come out unclear and hidden, and never merge into a range with ordinary unclear bands. `unsettled_bands` leaves hidden bands out.